The data location (data folder, main, users, lists and queries database paths, their connection strings, and the suite's system database) is worked out separately by the log-on code and by the data-location window. The two copies have already drifted. The window sets a lists database even for products that have none, and it spells file names differently. One shared way of setting a product's data folder and the system folder is wanted, so that every part of the program reaches the same files. Each window should keep the file-name spelling it has always used.

Today the globals code has a private `setSideDatabases(code, clear)`. It places the lists database only when `hasListsDatabase(code)` says the product has one, then places the users and queries databases, all as `DataPath + code + "_USERS.MDB"` and so on in capitals. Beside it, `setSystemDatabase` reads the system folder from the settings and derives `TBSYS.MDB`. The data-location window has its own `setProductDataLocation` and `setSystemDataLocation`. They build `KD.mdb`, `KD_users.mdb`, `KD_lists.mdb`, `KD_sands.mdb` and `tbsys.mdb`, and they look up a stored server name to choose the main connection. The window also keeps a private `withSeparator` that repeats `WithClosingSeparator`.

The problem is the duplication itself. The window writes `ListsDBPath` and `ListsConnect` unconditionally, so a product without a lists database gets one anyway. Every further fix has to be made twice. I want one public setter for a product's data folder and one for the system folder. Both the log-on and the window should go through them, and the window's private helpers go away.

The setter needs a few inputs. The folder and the product code are obvious. It also needs the spelling: the log-on and laptop windows have always used capitals, while the data-location window uses lower-case endings. Since names are compared without regard to case both reach the same files, but I'd rather not change the paths each window reports. I'll make the spelling an explicit choice and lower-case only the ending after the code. I also need a clear-attributes flag for copies from read-only media, an optional server connection string that replaces the Jet main connection, and a flag saying whether the folder holds a main database file at all. With so many options a small struct with defaults reads better than a long parameter list. For a server-only back end `MainDBPath` stays as it was, and the lists database is placed only for products that have one. In capitals the main file name comes from `MainDatabaseFileName`, so the suite's own product "QJ" keeps its main database under `TBSYS.MDB`.

The system folder setter takes a folder that already ends in a separator, plus the spelling and the clear flag. An empty folder clears all four values (`HasSystemPath`, `SystemDataPath`, `SystemDBPath`, `SystemConnect`) so nothing is left over. The settings-driven variant keeps the old behaviour: if the setting is empty it only sets `HasSystemPath` to false and leaves the paths alone. Otherwise it adds the separator and delegates with capitals. The window's server lookup becomes a public helper that returns the integrated-login string to "BeaconWatch", or an empty string when no server is stored. In the window, `folderHoldsFile` switches to `WithClosingSeparator`.

The callers in the window and the log-on path need reworking to build the struct. I still need to check each one for which spelling, clear flag and main-file setting it passes. Whether the window should skip lists for products without one is a behaviour change, but it is the consistent one.

The tests should run one setup in both spellings. They should check `DataPath`, the main path and its connection (with the `Admin` user ID), and each side database's path and Jet connection. They should also cover setting the system folder and then clearing it with an empty folder. A second test should give a server connection with no main file and a product without lists ("ZW"), and check that `MainDBPath` and `ListsDBPath` keep their earlier values while users and queries still move. It should also confirm "QJ" maps its main path to `TBSYS.MDB`. A last test should show the server helper returns empty until a server name is written, then the integrated-login string.